The simulated network's behaviour is fixed in the code. The loss rate, duplicate rate, delay range and pending-reply cap are hard-wired constants. I want these to be configurable per server instance, so different path conditions can be simulated and tested without editing source. Current behaviour must stay the default.

Right now draw_replies_times reads file-local constants. A decision draw of 0..9 that is at or above LOST_FROM (5) gives no reply. Each reply delay is drawn between MIN_DELAY_MS and MAX_DELAY_MS (500 and 1500). Another copy follows while a draw is below DUPLICATE_BELOW (2). Separately, admits compares the queue size against MAX_PENDING_REPLIES (1000). Because all of this is compile-time, every server sees the same path.

I'll gather these knobs into one value type, kept in its own header so the network and queue code can share it. draw_replies_times gets a parameter of that type that defaults to a default-constructed instance. admits gets a max_pending parameter that defaults to the type's own value. Existing callers and tests stay as they are.

Server stores the path model by value and passes it through. Its constructor takes an optional model.

Tests should check that default results match the old constants. They should also cover the extremes: lost_from of 0 always loses, a duplicate_below of 0 gives exactly one reply, equal min and max delays give a fixed delay, and max_pending sets the admission limit.